The camera-parameter loading tests do not match the formatting the rest of the C++ sources are moving to. Several lines run past the column limit. These include the encodeRecords signature, its encoding loop, and the inner loop in expectSameParam. The table-driven tests also declare their local Case structs as one-line structs. The file should read like the reformatted console and test-support code, wrapped at the same width with one struct member per line. That way, running the formatter across the tree leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

This file's tests exercise the camera-parameter decoder. encodeRecords builds a buffer of kCameraParamFileBytes per record, plus optional trailing filler, and writes each record with arCameraParamEncode. expectSameParam compares width, height, the 3×4 projection and the four distortion terms. Two table-driven tests declare a local Case struct: one holds name, records, extra, count and result, and the other holds a name and a spoil function pointer. The encodeRecords signature and loop, the inner comparison loop and both Case structs each sit on a single long line. The same cleanup is being applied to the console code, its tests and the test-support header. Those now wrap long statements, put one struct member per line, and split one-line function bodies. This file is one more place the formatter's output differs from what is checked in.

I will rewrap only, with no changes to meaning. The encodeRecords parameter list breaks after the first parameter, and the default extraBytes = 0 is aligned under it. Each overlong single-statement for body moves to its own indented line without gaining braces, because the surrounding code keeps brace-less loops. The Case structs expand to one member per line with the members' order and types unchanged. That matters because the case tables below use aggregate initialization and depend on member order. I could hand-tune other lines while I'm in here, but that would drift from the formatter's output. It is better to let the file match what the tool produces.

Nothing else needs to change. The encoding, comparisons and expected results stay identical. The loop bodies still sit under their for statements, and the case tables still initialize the same fields in the same order. Existing behaviour is the check: the test binary should build and every case should pass as before. A formatter check run over the file should report no differences.